The restore stage can stall. When a slice arrives out of order, for example one the recoverer supplies late, it may be queued quietly without waking the worker. If the worker is already waiting for exactly that slice to put a later one in place, it stays blocked until some unrelated event wakes it. Out-of-order slices should always get prompt delivery.

Right now RestoreData::request hands a job off, waking the worker, only for a nonzero unit, a loss, a discontinuity, or queuedBytes above kQuietBytes. Everything else goes through postQuietly and waits for the frame's last slice. That works for the in-order stream. A slice the recoverer fills in late is out of sequence, though, and the worker may already be sleeping while it waits for that slice. Posting it quietly leaves the worker asleep. So I'll treat any slice whose sliceIndex isn't the previous requested index plus one as a reason to hand off.

Two stages call request, so the previous index has to be read, updated and used for the choice between handOff and postQuietly as one step. I'll put a requestMutex_ around that. If I used an atomic exchange on its own, a quiet post could slip past the test and be queued after a slice it depended on. I'll update lastRequested_ with std::exchange, which needs the utility header. lastRequested_ and requestMutex_ must be declared in the header. lastRequested_ also needs an initial value, so that the first slice's treatment is deliberate; that still needs a check. A test should interleave normal and recovered slices and show that the recovered slice wakes the worker, while a strictly ordered run stays quiet until the frame ends.